The test that runs the OISM exchange drive on its own thread beside a deposit on the UI side only checks that the deposit's box is told from the readings of its own run. It does not cover the program's status line, which on the UI side reads the statuses and waiting counts that the worker's exchanges write. We want this test to run with the real status line on screen, so that ThreadSanitizer also reports any race between the worker's writes to the shared device state and the status line's reads.

Today OismBesideDeposit derives from fiscaltest::FiscalTest, the cashier-screen fixture from FiscalFixture.h. It does its own OISM setup. SetUp forgets the OISM parameters and copies a fixed FN number into kfn_state.fn_number. TearDown stops oism, forgets the parameters again and stops a SrvsimProcess member. That fixture has no real status line, so the reads on the UI side that the worker races with are never run under ThreadSanitizer. The exchange dialogs' fixture in ExchangeDialogFixture.h already puts the real status line in the toolkit's UI thread, runs kktsim in a thread and runs srvsim as its own process. The simplest move is to derive from exchangetest::ExchangeDialogTest and construct it with oismtest::kOismSide from OismFixture.h. I don't want to bolt a status line onto FiscalTest. That side value probably carries the OISM-specific setup and teardown I now write by hand, so the explicit SetUp, the server member, the SrvsimProcess include and the string.h include can all go. I still need to check that the OISM side does forget the parameters, sets an FN number and stops oism. Only the reset of kfn_state.marking_mode to -1 stays in my TearDown, after the base TearDown.

Once the status line really reads while the worker writes, the shared fields have to be safe to read without the lock. So fatal_status, current_status, ofd_waiting and oism_waiting in KfnState become std::atomic, and the comment says why. KfnState is then no longer copyable. The settings test that saves and restores the whole kfn_state has to save only kkt_serial and inn instead, and write them back with snprintf. Any other copy of KfnState will need the same look.

The test should still pin down that the deposit's box shows the drawer from its own run. Under tsan.sh it should now also run clean while the status line is live.